When the program first starts and finds the standard Netscape or Internet Explorer directory, it stores that path in the settings silently. Those writes never appear in the change history, so the user cannot undo them. Each stored directory should be recorded as its own undoable change.

Today `Main` in the startup routine takes the registry, the drive map and the startup windows. When the NetPath or IEPath setting is empty and the standard directory exists, it writes the setting with plain `WriteSetting`. The journal never learns of these writes, so undo cannot reach them. A journalled write helper already exists in session/journalled_writes.h, so the startup writes should go through `WriteSettingRecorded` with a journal. I pass the journal as an optional `Journal*` that defaults to `nullptr`. That leaves existing callers unchanged, and the helper probably just writes without recording when no journal is given. A failed write still goes to `NoteUnsaved`, as it does now.

Each directory has to be a separate entry, not one combined change, so that a single undo takes back only the newest. The startup test should construct a real journal and pass it in. It should then check that two entries come back, IEPath newest and NetPath second, each with its "set to" text.